The printing test that checks mended selections put every contact on one run skips itself whenever the formula header is not found, reporting that the formula language is not built into this tree. Since the formula language is now always part of the tree, the test should always run and check its result. A skip can hide real regressions.

Today the test file guards the Formula include with __has_include and defines QUILLORY_HAVE_FORMULA when it finds the header. The body of mendedSelectionsPutEveryContactOnOneRun is wrapped in an #ifdef on that macro and falls back to QSKIP otherwise. That guard made sense while the formula code was optional. Now that "platform/report/Formula.h" is a regular part of the tree, it does harm: any misconfigured include path or renamed header turns into a quiet skip instead of a build failure. As a result, the check that report::Formula::parse(frmPrint::PlannerSelection).selects(row) matches onPlanner could stop running without anyone noticing.

I'll include the header unconditionally, in sorted order among the other platform/report includes, and drop the macro and the QSKIP branch so the test body always compiles and runs. I could keep the guard and just trust it to be true, but that keeps the silent-skip hole open. I'll also need to check whether the build files for this test still link the formula library. I should grep for QUILLORY_HAVE_FORMULA elsewhere too. The data rows should each really run now, comparing page1 and page2 against addressBookPage and the planner selection against onPlanner.